The HUD command test file wraps two single-statement bodies in braces: the throttle `if` inside `options.valueAt` and the `for` loop over help options. The rest of the project's style leaves such bodies unbraced, so these stand out. They should match, with no change to what the tests check.

In the fixture's `options.valueAt` lambda, the throttle check compares `channel.tag` against `kovra::kVendorPrefix` plus "channel.throttle.position" and returns 1.0 from 3 s on, else 0.0. Its only statement is a return, yet it sits in braces. In `FailuresAndUsageErrorsPrintTheirMessage`, the loop over "--at", "--size", "--offset-ms", "--debug" and "--output" has a single `EXPECT_NE` in braces as well. The loop just after it, over invalid sizes, has a multi-statement body and keeps its braces. I will drop the braces only on the two single-statement bodies and keep the rest.

Nothing changes in behaviour. The `return syntheticValue(...)` after the `if` still runs for every other channel. The `<< option` message stays attached to the `EXPECT_NE` macro. The only risk is an unbraced body swallowing the next statement, and each body here is one statement. No new test is needed. The existing HUD tests should still pass and build cleanly.